The decoder's rule for splitting MCU rows between two threads is hard to check. It decides how many rows the lower thread takes from the upper session and how many the upper thread later takes back. It sits inside the decoding class, mixed in with clocks, the mutex and parser state, so no test can reach it. A wrong bound or rounding there only shows up as poorer parallel speed. I want that arithmetic pulled out so it can be tested on plain numbers, with decoding behaviour left exactly as it is now.

Right now two member functions hold the sharing maths. The first picks where the lower thread's next part starts. It takes `upperLeft`, the rows between the upper session's reserved position and `m_cutRow`, and the two speeds from `speeds()`. It solves for the `taken` at which both threads would end together: `(lowerSpeed * upperLeft - upperSpeed * kPartOverheadRows) / (lowerSpeed + upperSpeed)`. It gives up if `upperLeft` or `taken` is below `kMinPartRows`, or if `m_cutRow - taken < 2`. The second decides how many of the lower part's rows the upper thread takes back. It runs a `finish` lambda over every `taken` from `kMinPartRows` up to what is unclaimed. For each one it estimates when both threads would end, counting parse cost, session overhead and decode time, and it keeps the best. Both work only on numbers, but they read members, the parser and the clock, so the only way to exercise them is a real two-thread decode.

I'll move them to a small header as free functions that take everything as arguments: the speeds, the row counts that matter, and an upper bound on `taken`. Each returns the number of rows to take, with zero meaning "don't split". That return matches how both call sites already work. I'll also move the three tuning constants there, since the formulas depend on them. `speeds()` still adds `kPartOverheadRows` to the lower thread's made rows, so it will use the header's copy. `speeds()` itself should return a small speed type in place of `std::optional<std::pair<double,double>>`. Its empty state stands for "no pace yet", and the header's functions can turn that into zero without every caller unpacking an optional.

The two callers keep only what is about this class. The lower case passes `m_cutRow - 2` as the bound. That is the old `m_cutRow - taken < 2` check rewritten as `taken <= m_cutRow - 2`, because a part's stream starts a row above it and never at the top. The upper case passes `end - 2` as the bound for the same reason. It also passes `end - 1 - m_parser->row()` as the parse distance, so the function can form the old `toParse` as that value minus `taken`, clamped at zero. It bounds the loop by unclaimed rows, `end - mcuRowAtOrAfter(part.claimedUpTo)`. I'm choosing to pass bounds rather than the raw `m_cutRow` and `end`, so the functions never need to know about stream starts.

The edge cases have to carry over exactly. No pace gives zero. Too few rows left gives zero. A negative `taken` from the lower formula, when the overhead outweighs the rows, also gives zero. In the upper search, zero must win unless some `taken` strictly beats the no-split finish time. I must keep the strict `<` so ties still leave the rows alone. I'm also keeping the truncating `int(...)` conversion rather than rounding, since rounding would quietly shift cut points.

The fixed-plan path in the lower caller, `m_fixed.lowerParts`, stays as it is, as do the early returns on `m_lowerPart` and `m_failed`. The new header must compile on its own, and the build should probably list it wherever headers are tracked. That still needs a look.

Tests should cover the following, on plain numbers. With equal speeds, the lower thread takes roughly half of what is left, less the overhead. With empty speeds, or with fewer than the minimum rows, the result is zero. The bound is never exceeded, even when the formula would ask for more. For the upper thread, the chosen count matches a brute-force check of the finish times. A larger parse distance makes it take fewer rows, or none at all.